Decoding a long 7bit or 8bit attachment whose lines all end in CR LF should not hold the whole clean stretch back for one very large write. The output should go out in bounded pieces, with every byte intact and lone CR or LF still normalized.

WriteWithCrLf scans with Next, which uses memchr, for the next CR and LF. When a CR sits directly before an LF, it only moves pos past the pair and continues, so the pending run keeps growing. The run is written only when a lone CR or LF turns up, or probably at the end. A large attachment with clean line endings therefore becomes one write covering nearly the whole body, long after the early bytes have left the cache. My fix is to flush the run inside the CR LF branch once pos - run reaches a fixed piece size, then restart run at pos.

I cut at a CR LF boundary instead of at an arbitrary offset. That way a CR and its LF are never split across two writes, and the existing run, cr and lf bookkeeping stays consistent. A piece can go past the limit by up to one line, which is fine. Writing each line on its own would mean far too many small writes. The branches for a lone CR and a lone LF already write and re-anchor run, so they should need no change, though I will check that the final flush still picks up whatever remains. The test uses a body of many thousands of lines with one lone LF and one lone CR far apart. It should pin down that every line comes back with CR LF and that nothing is dropped or doubled.